Today the course check and the fallback message report a faulty course file as a bare English string such as "path: (top): what". There is no stable code a teacher can quote or look up, no Chinese even for Chinese-speaking teachers, and no room for warnings next to faults. The program also reads only one course folder, although a teacher may want their own files in front of a shared set. A lesson file for a lesson its volume does not have is not reported plainly. I want each problem reported with a code, in the user's language, with faults and warnings counted. I want several course folders searched in order, file by file, and `--list-course` to show which folders are in use.

Right now `checkCourse` returns `faults`, a QStringList of finished lines. `readFolderFile` builds them as "%1: (top): %2" from whatever problem `platform::readRegularFile` reports, or from a fixed "larger than … bytes" text. `CourseChoice` carries a single `fault` string, and `exportCourse` returns an empty QString on success and an English sentence otherwise. Everything is text from the start, so nothing downstream can count faults apart from warnings, pick a language, or know which code a line belongs to. The "(top)" placeholder is how a whole-file problem shows up, and it tells a teacher very little.

The root cause is that a finding is formatted at the moment it is found. I will make findings structured values: a code, a place (a whole file or a path into it), and words in both Chinese and English. A `course::describe` then renders one finding, or a list of them, in a chosen language. `readFolderFile` now tells apart a path that is not a regular file (F05), one that cannot be read (F06) and one that is too large (F07), each with advice. A non-UTF-8 name becomes F02, an unknown file F03, and a lesson number its volume lacks F04. I prefer this to keeping strings and adding a translated copy alongside them, because the command line needs counts of faults and warnings and the GUI needs Chinese. Only a structure serves both without parsing text back.

For several folders, `CourseFolder` becomes `CourseFolders`, built from a list. Each `CourseChoice` records which folder gave the file, with an empty string meaning built-in. The rule I want is first folder that holds the file wins. If that copy is faulty, the student gets the built-in file, not a later folder's copy, so a teacher's own broken file is never silently hidden behind a colleague's. A missing folder in the list is simply skipped. A missing file is still no fault. `exportCourse` returns an optional pair of words, so its failure can also be said in either language.

There are edge cases. Escaped control characters in names must still keep each finding to a single first line, and the whole English description of two findings should have exactly two newlines. The test for a faulty file must now build its expected message through `describe` in Chinese rather than hard-coding the English tail, while still checking that the fault's wording is in it. The v1-l9 case shows that a lesson-number mismatch is reported once, as F04, with the volume's lesson range.

In the tests I add a small helper, `shown`, that takes the first English line of each finding. Every assertion can then compare readable lines without depending on any advice text that follows. The per-case check becomes "starts with the path and ': fault ', and contains the expected phrase", since the place prefix no longer reads "(top)". A new test pins down the folder order: own folder first, a missing one skipped, shared second, built-in when the file is in no folder, and a faulty bank in the first folder giving the built-in bank with faults. `onlyRegularFilesAreRead` also checks that the folder is empty when nothing was taken.

Elsewhere, the command-line summary gains a warnings count and a Chinese form chosen by locale. The process tests therefore clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG explicitly. The usage text gains `--list-course`, which numbers the folders and marks missing ones. The main course-folder code drops its own `escaped` and file-name helpers in favour of the shared course ones, which I still need to check are equivalent.